The sinogram test suite never checks how the sinogram record (`HSgm`) behaves when it is resized, so a regression in its allocation logic could go unnoticed. I want the expected behaviour pinned down. A fresh record holds no data. A positive shape allocates, with rows laid out contiguously at the record's width. A zero or negative dimension keeps the stated sizes but leaves the arrays absent. Resizing to the same element count in a different shape must report the new width and row count. Several long test lines also exceed the formatting width and should be wrapped.

The sinogram tests today cover geometry, center-of-rotation guessing and the run helpers, but nothing exercises the record type `HSgm` directly. Its `resize`, `hasData`, `raw`, `rawRow`, `width` and `rows` are used throughout. I still need to look at whether any other test touches them, but a focused slot seems worthwhile either way. It should come first among the private slots so a broken record fails before the higher-level tests report something confusing.

What I want to fix in the test is the contract, not the implementation. A default-constructed record reports no data. After `resize(3, 2)` it has data, and `rawRow(1) - raw()` equals 3, which shows rows are packed at the width with no padding. `resize(0, 5)` is the interesting edge. The sizes are stored (`width()` is 0, `rows()` is 5), yet `hasData()` is false. A negative width such as `resize(-2, 4)` must also leave it empty rather than allocate something odd. Going from empty back to `resize(2, 3)` has to allocate again.

The last case is the one I most want guarded. `resize(2, 3)` followed by `resize(3, 2)` keeps the element count at six. An implementation that skips reallocation when the count matches could keep stale dimensions. So after that call I check that data is still present and that `width()` is 3 and `rows()` is 2. I do not assert whether the buffer is reused, because that is an internal choice. Only the observable shape and the presence of data matter.

While here, I also wrap the over-long lines in this file. These are the `corScore` comparison in `guessTieKeepsSmaller`, and the `chord` lambda and exponential expression in `guessFindsFractionalCor`. The FBP tests get the same treatment: the row lambda, a long data row, the `FbpRegion` initializer, the accumulator statements split one per line, and the correlation expression. These are layout-only edits. The arguments and tolerances stay identical, so those tests keep asserting exactly what they did before.